The application never creates its import dialog at start-up; the window setup only has a placeholder for it. The import commands therefore have no shared dialog to run. Start-up should create one import dialog, owned by the application, that those commands open and that tests can reach.

Right now createWindows builds the about box and the main window, and it leaves comments for the windows that come later. One of those comments stands where the import dialog should be. Because of that, runImportDialog has no application-owned TfrmImport to show. I create it in that spot as a TfrmImport on m_data, with the application as parent. After it I call QCoreApplication::processEvents, which probably keeps start-up responsive while the windows are built. I keep it in a QPointer, as I do for m_about and m_main, so that frmImport returns null and does not dangle if the dialog gets destroyed. The header only forward-declares TfrmImport. So frmImport goes in the .cpp file, which includes crkImport.h, rather than inline in the header.

The test should start the app and check that frmImport is non-null and parented to the app. It then calls runImportDialog with OwnFile and checks three things. Exactly one "frmImport" dialog is executed. It shows the requested import type. A rejected dialog returns false and leaves commandsAccepted true.